Creating a Start Menu shortcut currently makes the shortcut code drive COM step by step through the platform interface. It initialises the apartment, creates the link, sets each property, queries IPersistFile, saves, captures the error information and releases each object. Because of this, the platform interface exposes about a dozen low-level COM calls with raw pointers, and the test fake has to copy COM object bookkeeping. The platform should instead offer one operation that saves a whole shortcut and reports its failure. That would keep COM details inside the Windows implementation and make shortcut tests simpler.

Today create_shortcut calls os.com_initialize, then write_link. That helper creates the link, sets the path, the working directory when windows_parent finds a parent of the target, the icon at index 0 and the description, then queries IPersistFile and saves. It stops at the first negative HResult, and it treats a success that hands back no object as kPointerError. Afterwards the caller takes the error info before any release, releases the file and the link, uninitialises only if initialisation succeeded, and builds a ShortcutError from the HResult and the error info. Every step is a virtual method on Platform carrying uintptr_t-wrapped ComObject values. That is why the fake keeps com_objects, links_, persist_links_ and pending error info.

I could keep the per-call interface and only tidy the release path, but the ordering rules are Win32 facts, not installer logic. Error info has to be taken before the releases, and uninitialise must run only after a successful init. They belong next to the real COM code. So I describe the shortcut as a value: a ShellLink with file, target, working_directory, icon, icon_index and description. I hand it to a single save_shell_link that returns std::expected<void, ShortcutError>. The caller still decides what the working directory is, so that policy stays here and stays testable. The Windows implementation takes over the sequence with RAII wrappers for interface pointers and BSTRs, plus its own error_info_message and hresult_message. The ordering has to be preserved there, including the null-interface check.

Platform loses HResult, ComObject and the COM virtuals, and preload_shell_link's comment should point at save_shell_link. The fake shrinks to shortcuts keyed by normalized path, plus an optional shell_link_failure to inject. It still fails with 0x80070003 when the folder is missing. Tests should pin down the fields stored for a target with and without a parent, an injected failure passing through unchanged, and the missing-folder error with its message. ShortcutError's constructor, which took os and raw COM values, probably needs a look too.